currentModelExtension hands out string_views into function-local static strings. Those strings are destroyed at program exit, so any caller that still holds or looks up an extension during shutdown, such as from another static's destructor, can read freed memory. The returned views must stay valid for the whole process lifetime.

Right now currentModelExtension builds three function-local static std::string objects (geometry, index, data) from currentExtension and returns a string_view into one of them. Function-local statics get destructors registered at exit, and destruction order across translation units is hard to reason about. A destructor of some other static object that calls this function, or keeps an earlier view, can end up pointing at a destroyed string. The fix is to make the strings deliberately never destroyed.

I'll heap-allocate each one with new and bind a const reference to it. Nothing ever frees them, so their storage outlives every exit-time destructor. The leak is fixed and bounded at three small strings, so it is harmless. Switching to constexpr or string literals would be cleaner, but it isn't possible here because the values come from a runtime call to currentExtension. Lazy thread-safe initialization stays as before. The switch and the signature stay unchanged. A test could call currentModelExtension from the destructor of a static object and check that the returned text matches what currentExtension produces.